When a run record test fails, the failure output does not show the records involved in a readable form, so it is hard to see what went wrong. These tests and the record keeper's tests should print run records the same readable way.

This test file includes only base/RunRecord.h for the type it checks. It runs parameterized hostile-record cases through INSTANTIATE_TEST_SUITE_P, where each HostileRecordCase pairs a name, the raw text and the expected complaint. When an assertion on a record fails, gtest prints whatever printer it can find for the value at that point. Unless the project supplies one, that is probably a raw byte dump. I plan to put the printing in one shared test-support header, support/RunRecordPrinting.h, and include it here and in the record keeper test. That way both files print records the same way and use the same definitions. Writing a printer separately in each test file would repeat the code and could let the two drift apart or clash at link time.

The include has to be visible where the assertions are compiled, so it goes at the top beside the RunRecord header. While I am in this file I also wrap the NotARecord case so it fits the line width. Its input and expected message, "line 1: not the first line of a run record", stay word for word the same. No expected text changes. The tests should still pass as they are. What matters is that a deliberately broken expectation now shows a readable record in its failure message.